RelativeDate is inconsistent about bad numbers. A malformed number it actually uses raises EConvertError. A malformed number the rule happens to ignore is accepted silently. Examples are an empty or non-numeric day offset on a month-start or week-boundary rule, and the day offset or anchor when the base is a six-digit month. A typo in a stored rule then goes unnoticed until someone changes another field. Every argument should be checked the same way, whether or not it is used.

Separately, IsValidSqlDate should accept 18991230. Its day number is zero, but it is a real date.

Today RelativeDate probably converts its text arguments only inside the branch that needs them. The existing tests pin that down. "20111026", "-1", "1", "", "1" returns "20110901", with a comment saying the day offset is unused. "201101", " -1", "1", "x", "x" returns "201012". Yet "20111026", "0", "0", "0", "" already throws, and so does a day offset of "1.5" when the rule uses it. Whether bad input fails therefore depends on the rule shape, not on the input. I want every numeric argument converted up front, before the branch is chosen, so a broken number always raises EConvertError. I prefer that over adding checks to each branch, which would be easy to miss when a new shape is added.

The shapes that currently let garbage through are four. The first is the day offset of a month-start rule. The second is the day offset of a week-boundary rule. The third and fourth are the day offset and the anchor when the base is a six-digit month. The new test loops over a table of these, with both empty text and non-numeric text, and prints the arguments on failure so a single bad row is easy to identify. The two old expectations that relied on the leniency change to well-formed zeros. Their results stay the same, so they still check the arithmetic. The "not a date" base still returns "" rather than throwing, and I keep that behaviour.

The second fix concerns IsValidSqlDate. ParseDate8 returns 0 both for 18991230, which is day zero, and for "no date". IsValidSqlDate is probably testing the parsed value against zero, so it rejects a real date. The fix is to judge validity from the text's shape and calendar fields, not from the serial number being non-zero. I leave ParseDate8 alone, since callers read 0 as "no date", and a test records that it still returns 0 for that day.

The tests should pin these cases down. 18991229, 18991230, 18991231 and 99991231 must all be valid. 18991232 must be invalid, and so must a seven-digit string. Each unused-number shape must throw, and the existing successful results must be unchanged. Other callers of RelativeDate may pass blanks for unused fields, so those still need a look.